The check for whether a file is well-formed UTF-8 exists twice: a sequential scan for files up to a few megabytes and a multi-threaded scan for larger ones. The two hold the same byte-validation logic, copied out, so a fix to one can silently miss the other. Then a file's encoding could be judged differently depending only on its size. The check should live in one place and give the same verdict for any file size, with large files still scanned on several threads. Small files should not pay for a full-sized read buffer.

Today DetectEncoding runs DetectJapaneseEncodingFile, then rewinds the stream. It calls fstat to see whether the file is larger than 4 * kBlock. Above that it calls ScanUtf8Parallel, which splits the file into 4 * ParallelWorkers() parts and scans each with pread inside a RunParallel lambda. Otherwise, or when fstat fails, it calls ScanUtf8Blocks, which freads the stream into a static thread_local kBlock buffer until EOF. Both copies hold the same state machine: lead bytes C0–DF, E0–EF and F0–F4 set need to 1, 2 or 3, a non-continuation byte where one is needed fails, and runs of ASCII are skipped eight bytes at a time. The parallel copy adds the part-boundary rules and uses goto done to leave the nested loops.

The sequential scan is just the parallel scan with one part that begins at offset 0 and ends at the file length. With a single part, the boundary rules never fire. Nothing is skipped because started is true at 0, and the end test cannot pass before the data runs out. So I'll lift the per-part body into a function that takes the descriptor, begin, end and length, returns whether the part is well-formed, and reports whether it saw a multi-byte sequence. The end test becomes a small lambda in place of the goto, because a plain return now leaves both loops. A whole-file wrapper chooses the part count: 4 * ParallelWorkers() above 4 * kBlock, otherwise 1. It goes through RunParallel either way. The other way would be to keep the fread version and share only the inner loop. That still leaves two drivers, and stream reads don't fit independent offsets, so pread throughout is simpler.

The per-part buffer is sized min(kBlock, length - begin), so a small file allocates only what it needs. That takes the place of the thread_local 1 MiB buffer. Each part's begin is clamped with min(length, k * step) so that trailing parts of a file that doesn't divide evenly are empty and return true. An empty file gives step 0 and one empty part, so it reads as well-formed with no multi-byte content. That matches the old EOF-at-once behaviour, and code stays unchanged unless it was SJIS.

Some behaviour does shift, and I accept it. If fstat fails, DetectEncoding now returns the Japanese-detection code without a UTF-8 verdict, where before it fell back to the stream scan. A read error now counts as not UTF-8, where the fread loop just stopped and judged what it had seen. The scan now stops at the fstat size, not at EOF.

The rewind before the scan is no longer needed because pread ignores the stream position. That means the stream is left wherever DetectJapaneseEncodingFile left it, not at EOF for small files. Callers of DetectEncoding probably seek before reading again, but that still needs a look. Reading through the descriptor after stdio has buffered from the same file should be fine for a file opened read-only.

Tests should pin down the same verdict on both sides of the 4 * kBlock threshold. Cases to cover: a valid multi-byte file, a file whose sequence is truncated at the very end, an invalid lead byte such as F5, and a stray continuation byte at offset 0, which must fail because part 0 never skips. Add a large file with multi-byte sequences straddling the part boundaries and the kBlock read boundaries inside a part. Also cover an empty file, and a small pure-ASCII SJIS-detected file, which should become UTF-8.